Today the "program is closing" signal that cuts short network waits (name lookups, connects, TLS handshakes) is one process-wide flag, set from the application's quit and read through AntiFreeze. Tests have to set it and then clear it again. No single owner can end one client's waits without touching every other client. The wanted outcome: each client's resolver and connection waits give up at an end that their owner supplies, not at a global switch.

Right now ResolveHost waits on glibc's getaddrinfo_a in slices. Between slices it calls AntiFreeze, which dispatches events and throws "The program is closing." once the global g_quitting is set or QCoreApplication is closing down. AntiFreeze's constructor also wires aboutToQuit to that flag. Because it is process-wide, tests call SetQuitting(true) and must reset it afterwards. There is no way to tie a client's waits to the lifetime of its owner, such as the main window.

I am replacing the flag with an explicit ProgramEnd object that the owner creates and reaches, and callers pass it down. ResolveHost gets a `const ProgramEnd* end` parameter, forward-declared in this header. It comes before the settings argument so that settings can keep its default. A null pointer means "no end": the wait stops only at the deadline, which suits the getent comparison test. ConnectFirst and BetweenSlices take the same pointer and use ThrowIfReached. HttpClient gains a constructor that takes the end. I am removing the quit handling from AntiFreeze. The main window and PictureDownloader receive the end from their owner. The resolver, connect and TLS tests should check that reaching the end mid-wait throws kProgramClosing promptly, and that no global state needs resetting afterwards.